Loading the world is slow. Every map is read whole into a grid of strings, and then every one of its cells is loaded with short-lived strings, list searches and repeated whole-text tests on its neighbours. A new game and each reload wait on this. I want world loading to be much cheaper, with exactly the same result as now: the same cell codes and edge masks, the same grass variants from the same random draws, the same saved-state cells and limit, and the same error messages for bad map files. Saved worlds must not change.

Today LoadWorld calls ReadMapFile, which parses each map into a MapGrid of std::string cells. It then calls LoadCell for all rows and columns. For each cell LoadCell builds a one-character string, searches kKeepsStateCodes and the carriers-and-sign string, and calls EdgeMasks. EdgeMasks reads the neighbours above and to the left as strings and runs WholeTextTest against kWaterFamily, kWaterLike and kDirtFamily for each of them. GainBit rebuilds whole strings. Grass draws four times through Floor(Rnd() * m). Nearly all of this work is for one-byte cells, which are the common case.

The first fix is to answer the per-code questions from one 256-entry table that is built once. Each entry holds bits for whole-text water, water-like and dirt, keeps-state, InWaterFamily, InDirtFamily, and "has a rule of its own". A text longer than one byte cannot be looked up this way, so CellBits falls back to the three WholeTextTest calls for it. To read cells by index, by code and as text, I will use the cell store's Code, Text, Top and AssignCode/Assign. The store has to keep short texts inline for this to pay off, and its own tests cover that.

I will not look the neighbours up again for every cell. Each map load keeps two rows of neighbour bits, and the bits a cell returns become the next cell's "left". This only works if gaining an edge bit never changes a cell's water, water-like or dirt bits. FamilyMember keeps a code inside its family, so I will rely on that, but the table should make it hold for every member. I can also skip EdgeMasks entirely when neither side has water or dirt and the loaded code belongs to neither family. Checking the branches, none of them fires in that case.

Cells with rules go through a separate non-inline path so that the plain loop stays small. These are signs, chests, holes, hidden events, loose boxes, mirror blocks and keeps-state codes. That path has to keep every existing behaviour. It records saved cells only on the first load and raises the same fatal error when there are too many. On a reload it leaves signs alone, gives loose boxes and mirror blocks their text from the file again, and it turns a "^" left on a kept cell into burnt grass. A sign or chest takes its full text only on the first load. A hole becomes a wide hole when the cell above is ";" or "{". Row 0 and column 0 still take no edges. A grass cell picks its variant after the edges are applied, and the row then stores the variant's bits.

For reading files, I read each file once into a reused buffer and walk its lines in place. Lines of plain one-byte cells take a tight loop. Other lines go through ForEachLineCell, and ParseMapLine should share that same splitting so that the error texts for short lines, unclosed text cells and missing lines stay in one place.

The tests need to fix the parts a speed-up could quietly break. The integer OneIn and the local copy of the random source must give exactly the draws of Floor(Rnd() * m) == 0 and continue the global sequence afterwards, or every saved world changes. The cell store has to read and write texts of every length correctly, give long slots back for reuse, and keep views of long texts valid while other cells grow. Ideally there is also a test that loads a world the old way and the new way and compares every cell.